Disabled number labels on the table are practically invisible. When a number is greyed out, its text is painted in the platform's disabled text colour. That colour is made for a light grey button face, and on the bright sand background it nearly vanishes. Players cannot read a number that is merely "not available now". Greyed labels should still look clearly greyed: a neutral grey, plainly different from the enabled text. They should also stand out from the sand enough to read. The render test should enforce legibility, not just check that the platform colour was used.

Today the painter's paintLabel picks the colour for a disabled label straight from the palette. It uses the Disabled group, with ButtonText or WindowText depending on spec.foreColor.isButtonText. The render test disabledNumberIsGreyed follows the same rule. It finds the pixel where the number's rendering differs most from the scene with the number hidden, and checks that pixel's colour against palette.color(QPalette::Disabled, QPalette::ButtonText). So the test passes exactly when the text is unreadable. The platform's greyed text is around #bebebe, which against the sand has a contrast ratio of roughly 1 to 1.

I want to keep deriving the colour from the palette so the platform still decides what "disabled" looks like, and then darken it by a fixed amount with QColor::darker at 150 percent. I considered hard-coding a grey. That would cut the link to the palette and make the test's expectation arbitrary. I also considered lowering the alpha, but that only blends the text further into the sand. I put the rule in one static place, ScenePainter::greyedText(palette, role), so the painter and the test share it. That means the header needs a full QPalette include, because QPalette::ColorRole is used in the signature. A forward declaration isn't enough.

For the test, comparing against the helper alone would just repeat the implementation. It needs independent checks that pin down the real intent. The ink should be neutral, meaning red and blue stay within kColourTolerance of each other, and it should reach at least a 1.8 contrast ratio against the sand beneath it. I'll compute contrast with the standard relative-luminance formula, using linearised sRGB channels and the 0.05 offsets, with max over min so the argument order doesn't matter. To get the sand colour, the ink lambda has to return both the shown pixel and the beneath pixel at the farthest point, as a pair. The disabled case unpacks both, and the enabled case takes only .first.

On edge cases: antialiasing is why the farthest-differing pixel is used rather than any pixel. The same pixel has to supply the sand so that the contrast is measured against what is really under the ink. The existing checks stay as they are: enabled text matches the active ButtonText, and greyed differs from enabled by more than kDistinctColours. On a dark platform theme, darkening might hurt rather than help. I should probably keep that in mind, but the scene's background is fixed sand, so tuning for it is reasonable.